While live reception is running, the status line shows only frame and beacon counts. It never says how many records are out of limits, although the status line after a decode does. When a limits file is in force, the live count should end with the same "N records out of limits (M red)" tail. It must stay cheap to compute at every refresh and show in full, not cut off at the end of the line.

Today recordsOutText builds a RecordLimitCheck for the shown satellite's bounds. It walks every record from 1 to RecordCount, takes the worst level of each, and counts how many are outside and how many are red. That is fine once after a decode. The live session, though, would call it on every refresh, and rescanning the whole store several times a second grows with the store. So I move the counting into a RecordLimitTally member that counts only the records not counted before. recordsOutText then formats the tally's result with RecordsOutOfLimitsText. Because the tally keeps state, the method can no longer be const. The header comment should say that earlier records are not checked again.

The tally must be forgotten whenever the bounds change. That means in load, when a new file is read or the file is absent, and in saveLimits after the file is written and parsed again. Otherwise old counts computed against old bounds would persist. Probably the tally must also handle a full store letting its oldest record go, and a fresh decode. That logic lives in the tally and still needs a look there. A test should pin down the live line with a limits file: each beacon updates the out and red counts, and a record that leaves the full store leaves the count too. The text should read "connected:" without the address so it fits whole, and without a limits file the line should be unchanged.